The section-properties main window needs a test that fixes the visible labels of its tab strips and command buttons. The eight steel-type tabs must keep their exact padded Chinese captions in their current order, and each tab must carry its internal shape key (HSteel through JSteel). The two layout tabs must keep their symmetric and asymmetric section captions. Each button needs its mnemonic caption and tooltip, and Calculate must be the default button. Without this check, a quiet change to a caption, key or tip breaks the UI and nothing reports it.

The SectionMainTest fixture already checks that LoadState shows the saved captions of every tab and sets the status bar panel text. Nothing yet ties the fixed tab strip contents or the button labels to specific values. TabStrip1 holds eight steel-type tabs. Other code probably reads each tab's data string as the key that picks the section shape, so the order and the keys matter as much as the text. The captions carry leading and trailing spaces that look deliberate, probably for visual width, so I compare them exactly instead of trimming.

I use a table-driven test. One pair array holds caption and key for the tabs, and a small struct array holds name, text and tip for the buttons. I append the loop index or button name to each EXPECT inside the loops so a failure points at the specific entry. I assert the tab count is 8 with ASSERT_EQ before looping, so a short tab bar fails cleanly and never calls tabText out of range. Captions go through QString::fromUtf8 and keys through fromLatin1, because the keys are plain ASCII. Command4 ("界面打印&P") has an empty tip, and the test should pin that down as an empty string, not skip it. The buttons keep their "&" mnemonics in text(), so the expected strings include them.

The test should also check that Command1 is the default button, so Enter triggers calculation. The existing button() helper looks up buttons by object name, so this needs no new fixture support. If any caption or key in the window setup differs from these values, I reconcile it there rather than loosen the test.